Painting a task, an actor or other centred word-wrapped labels lays out the whole label every time. A huge label (many kilobytes) makes each repaint slow, though the box only shows a few lines. One kind of box already avoids this with a private helper. All these labels should cost only what their box can show, while still wrapping and overflowing exactly as the whole label would.

Today the mission box has a private static debutUtile that lays out growing heads of the label, starting at 4096 bytes and doubling, cut back to the start of a UTF-8 character. It returns the first head whose wrapped height exceeds the limit plus three line heights. The task label, the actor name and ecrireLibelleCentre still pass the full strLibelle to dessinerTexte with DT_CALCULER, so a long label is measured and drawn whole on every paint. I want to move that helper into the shared tools as debutAffichable, declared in the header. It should measure the "T" line height itself so callers only pass the surface, label, box and height limit. It should return early for labels of at most 4096 bytes, and the mission box should use it instead of its own copy.

The three spare lines keep the overflow test (h > limite, or h >= for actors) the same as for the whole label. In ecrireLibelleCentre, raccourcirLibelle should then work on the head and not on libelleEntier, so it stays cheap. Tests should check that a short label comes back whole and that a long multibyte label is never cut mid-character. They should also check that a long label still reports overflow.